When a user picks a feed while the background watch is already fetching it for the first time, the view's own fetch comes back with no copy. The user then gets a false failure, such as a "no connection" sound or an "already loading" / "Список пуст." balloon. The view should wait for the watch's fetch and show its result, reporting a real failure only once.

Today the view's own fetch goes through AfterFetch. When the watch already has that file in flight, AfterFetch can get a Fresh end with no copy. It treats this as a failure and puts up a failure word, even though a copy is on its way. The watch's OnCopy callback only fires on a Saved end, and the view acts on it only when it is not Loading. So if the watch's fetch fails, the view learns nothing of the real cause. My plan is for AfterFetch to notice the case through a new watch_.Fetching(file) query and record the file, url and choice it is waiting for. Loading() has to count that wait, so the spinner stays up.

OnCopy becomes OnFetchEnded, carrying the whole FetchEnd. The waiting view can then finish through AfterFetch with the watch's own result, whether success or failure, as if the fetch had been its own. This only happens when the choice is unchanged. Close, Cancel and UpdateTick must clear the wait. Cancel must also signal LoadingChanged. Tests should check that Loading stays true while waiting and that no false failure is reported. They should also check that a failing watch fetch gives exactly the normal "Список пуст." message, with no "уже загружается" balloon.